Today the updater keeps the files it replaces, and its record of what it installed, in a folder under the system temporary folder. That folder belongs to whichever user runs the updater. An elevated copy running as administrator may therefore see a different temporary folder from the ordinary user. A record and backups kept away from the program itself are fragile. I want the old files and the record kept in a work folder inside the program folder. No downloaded file may ever land in that work folder.

At the moment `BuildInstallList` takes only the source and target folders. It derives both the unpack folder and the previous-files folder itself, from `UnpackFolder()` and `PreviousFolder()`, and both sit under `TempFolder()`. The install record also lives under `PreviousFolder()`. The elevated updater is a separate process, possibly running as another account, so its temporary folder need not match the caller's. That means backups and the record can be split between two places. The fix is to tie the previous-files location to the target folder. `PreviousFolder()` goes away and is replaced by `UpdateWorkFolder(targetFolder) + "old\\"`. The unpack folder still lives in temp, but the caller passes it in as a new parameter, so each side decides where unpacked files are.

Because the work folder now lives inside the program folder, `IsInstallableName` must reject any name whose first component is that folder. Otherwise a download could overwrite the journal or a kept file. Windows folder names are case-insensitive, so I compare the first component with `CompareStringOrdinal` ignoring case. Only the top-level component counts. A nested `plugins\~update\a.dll` is harmless, and so is a look-alike such as `~updates`. The name is decoded with `StrictGbkToWide` before the check, so a GBK trail byte equal to a backslash cannot split a component wrongly. The same concern applies inside `UpdateWorkFolder` with a path like `D:\抃`.

Each item also gets a `Name` holding the plain relative name, which the journal can store. Tests should cover rejection of `~update`, `~update\...` and `~Update/...`, and acceptance of `plugins\~update\a.dll` and `~updates\a.dll`. They should pin `Previous` as `target + "~update\old\" + plain`, check that `Name` equals the plain name, and check `UpdateWorkFolder` with and without a trailing separator.